Numeric (N and F) fields written in exponent notation, such as " 1.23132635370e+010" or "1.111049E-01" from shapefile tools, do not come back as the right numbers. They should decode to their true value and, where the value is whole and fits, keep an integer kind as plain digits do.

The record-bytes number decoding handles leading spaces, signs, a decimal point and long digit runs; the existing cases show that a 0-decimal value too large for an integer becomes Float. Exponent notation is probably not handled yet: the parser most likely stops at the 'e' or rejects the field, so a value like 1.23132635370e+010 is misread. I want to accept an optional e/E, an optional sign and digits, and scale the mantissa before choosing the kind. The kind should stay value-driven rather than depend on whether an exponent is present, so "1.5E+3" and "-4E2" with 0 decimals stay Integer, while 1e+010 and 9e99 overflow to Float, the same as long digit strings.

The edge cases that need pinning are a bare "e" or "e+" with no digits after it. These should be treated as trailing noise, so "12e" and "12e+" still yield Integer 12 instead of failing. Negative exponents such as -2.5e-9 and 1.111049E-01 must come out as Float whatever the declared decimals are. I am adding these cases to the existing NumbersFromRecordBytes table so that each one checks both the kind and the value.